Cancelling a Flickr run in the import/edit page (browsing a listing or importing marked photos) aborts the HTTP transport of the session's one shared client. So any other request going through that client fails too, and the client stays refusing requests until someone clears the abort. Cancel should end only the run it belongs to. The session's client and any other run in flight should keep working, still signed in as the same account. Users need to be able to stop a slow browse or import without breaking unrelated Flickr work.

Right now StartFlickrRun takes the raw pointer from FlickrClient(), which is the session's own TFlickr. It wires FFlickrJob->OnStop to call Abort on that client's Http. ShowListing and bt_BeginImportClick hand the same pointer to the worker. EndFlickrRun then calls ClearAbort so the shared client serves the next request again. The abort flag therefore lives on an object everyone shares. A Cancel here fails whatever else is using the session client at that moment. Clearing the flag afterwards is also only a repair after the fact. It is not isolation, and it would wrongly clear an abort that some other party meant.

Instead of trying to make the abort per-request on the shared client, I give each run a TFlickr of its own from the session, RunClient(). It builds a new client from the session client's key, secret and config, copies the account with CopyAccount, and carries over RestTimeoutSeconds. The frame keeps it in FRunClient. OnStop and both worker lambdas use FRunClient.get(), and the ClearAbort call goes away because the aborted client is simply discarded. The workers hold a raw pointer, so FRunClient must outlive the job. StopFlickrWork deletes the job before resetting it. EndFlickrRun resets it only when FlickrRunning() is false. That is probably so that an end callback arriving after a new run has started does not destroy the client the new run is using; I still need to check what FlickrRunning reports at that point. The new unique_ptr<TFlickr> member needs TFlickr complete where the frame is destroyed. So the destructor is declared in the header, defaulted in the source file, and that source includes flickr/dFlickr.h.

The session test should sign in, take two run clients, and check that NSID, Token and Perms match the session client. It should then abort one of them and expect its request to throw EHttpError, while the session client and the other run client both still list the three photosets.